The address book report decides for itself which characters count as combining marks when it builds each record's index letter. The database collation has its own notion of marks. Index headings should follow that same notion so they cannot disagree with the sort order they head.

Today the report takes the first character of the key field, upper-cases it and normalizes it to NFC. It then strips combining marks using a local lambda that checks the QChar category against Mark_NonSpacing, Mark_SpacingCombining and Mark_Enclosing. The one exception is a key made of nothing but marks, which keeps them. That private rule is a second definition of "mark", separate from the collation code. If the two ever differ, a record could sort as though its mark were ignored yet be filed under a heading that keeps it, or the reverse. I'll include the collation header and have the lambda call platform::isCombiningMark on c.unicode(), so there is one rule to maintain. I should probably check whether that helper's set of marks matches the three categories exactly, since any difference changes the headings.

The std::all_of guard and removeIf stay as they are. A test should cover three cases: a name beginning with a letter plus a combining accent that NFC cannot compose files under the bare letter, a mark-only key keeps its marks, and a name with no marks is unchanged.